The IEEE1284 tests carry their own plumbing for things the other device suites also need. The fixture keeps its own printer object and hands it to the simulated device. It has a private accessor for the bytes the printer received, and the IEEE1394 suite repeats the same lock-read-unlock in its own static helper. A fixture method wraps steps that only one test uses. I want these suites to read received bytes the same way, through the shared test support, and to drop local wrappers that add nothing. The tests should keep checking exactly what they check today.

Today the Ieee1284 fixture declares a Printer member, points the SimDevice settings at it with s.printer, and reads it back in Received(), which locks the device, copies printer.kept and unlocks. The IEEE1394 suite does the same thing through a static Kept() that asks SimDevicePrinter(device) for the printer instead of holding one. These are two ways to reach one piece of state, and the second one does not depend on the fixture owning the printer. The shared test support now gets a DeviceKept(SimDevice*) built on SimDevicePrinter, so both suites can call one function.

Once the ECP/compatibility test reads through DeviceKept(device), the fixture's own printer is only there to be passed in as s.printer. I am dropping both the member and that assignment. This assumes SimDeviceStart gives the device a printer of its own when none is supplied, and that SimDevicePrinter returns it. The IEEE1394 suite already relies on that path, but I still need to confirm it in the device host before I trust it. If the default printer were missing, DeviceKept would dereference nothing and the test would crash rather than fail cleanly. I want a failing assertion, not a crash.

StartStuckJob is called from one place only: the silent-printer part of the same test. It sets reading off, zeroes BytesSent, starts the job with block size "1", and waits until sending is 1 and some bytes have gone out. I am inlining those four steps where they are used. With the steps inline, the reader sees the stuck setup right next to the comment that explains it, and the fixture holds only what every test needs. I am keeping the assertions as they are, with ASSERT on the start and ASSERT on the wait plus LogDump, so a failure still stops the test at the same point. I am also removing the stale "Ctrl+L" comment over Open, since it describes keystrokes the method does not perform.

This is part of a wider cleanup. ListJob moves into the shared support, and RunJob and StartJob are built on it. Several helpers in other suites are inlined the same way: StartWaitingJob and NoCircuitErrorBox, and PressKey is dropped. So it makes sense to do the IEEE1284 part in the same style, rather than keep a second copy of the printer accessor in this file.

No new behaviour is being tested. The existing checks must still pin down the same things. The cumulative received bytes must reach the expected length after each block size and equal the expected concatenation at the end. The keystroke "k" must arrive immediately afterward. The stuck job must start sending before the key dialog opens. If these pass unchanged with the device-owned printer, that confirms the default printer records everything the fixture's own one did.